The bug reporter's socket should connect straight to the configured report server and never through a system or application-wide proxy. Finishing a request should also release it cleanly, including when the application object no longer exists, and not leave it stuck waiting on a timer.

Right now HTTPSocket builds its QSslSocket with the usual handlers: SSL errors fail the request, and there is an idle timer. It never sets a proxy, so the socket follows whatever application-wide or system proxy Qt picks up. That can send a personal report through a proxy nobody chose, and it can probably break the local-server tests too. Calling setProxy(QNetworkProxy::NoProxy) on socket_ when the socket is set up fixes this directly. I prefer that to changing the application's proxy setting, because other code may rely on it.

Finished() drops the request, then hands ownership to a zero-delay QTimer::singleShot with no context object, so the Request is destroyed later and never while one of its own signals is still running. With no context, the timer is tied only to the calling thread's event loop, not to any object. If QCoreApplication has already been destroyed, for example during shutdown or in a test teardown, the callback probably never runs and the request is never freed. The fix is to check QCoreApplication::instance() first. If there is none, I reset request_ right away, since no event loop means we cannot be inside a signal. Otherwise I use the application as the timer's context. A test should pin that a finished request gets released in both cases, and that proxy settings do not change where the socket connects.